Encoding detection for CSV imports is tested only on the first few bytes of a file. Bad UTF-8 that sits far into a file, such as overlong forms, surrogates, code points past U+10FFFF, a sequence cut off at the end, or GBK text, is never checked. The wanted outcome is that detection stays as strict deep in a file as at its start. Decoding with the detected encoding should also match decoding with that encoding given explicitly, so imports agree however they are started.

Today the detectEncoding data rows are all short byte strings. The test only compares Csv::detectEncoding against the expected encoding through QTEST. A mistake that let invalid UTF-8 through once the detector is past its first look at the start would go unnoticed. I'll add rows behind a prefix of 70000 'a' bytes followed by a valid three-byte character. The valid case must still give Utf8. The overlong, surrogate, past-U+10FFFF, truncated-at-end and GBK-encoded cases must each give Gb18030. The truncated one matters most: a sequence cut at the very end of the buffer is easy to mistake for a chunk boundary and accept.

I'll also make the test check the path that detects and decodes in one step. Csv::decodeFound should report the same encoding as detectEncoding. I seed `found` with Utf16Be so a call that never writes it can't pass by accident. Its result and text should equal those from Csv::decode with that encoding given. That keeps the two entry points from drifting apart. QTEST can't carry the extra checks, so I'll QFETCH the encoding and use QCOMPARE. The GBK row uses QStringEncoder, so that header has to stay available in this test file. If these rows fail, the detector itself probably needs a look wherever it limits how far it scans strictly.